The wood-fire GPU test runs its lower tier on a 24×18×16 gas box. That is more work than the test needs to show that the fire warms, burns brighter than the room and reacts to music. The test should use a smaller box for that tier so it runs faster. It must keep checking the same behaviour and the reported gas memory.

The test builds kTinyTiers, two tier shapes. The first is a custom lower tier with a cell box of 24, 18, 16, a cell size of 0.7f / 24, then 1024 and 1'166'400. The second is the stock kWoodFireTiers[1]. The comment says the point is "the same room, a fraction of the work." The box can shrink further and still span the room. Halving each dimension to 12, 9, 8 cuts the cell count by a factor of eight. For the box to keep spanning the same 0.7 extent, the cell size must become 0.7f / 12. Changing only the counts would make the room smaller, which breaks the comment's promise. I leave 1024 and 1'166'400 alone, since nothing here ties them to the box size. I should still check that a 12-wide box is not below any minimum that WoodFireGasBox or the shader expects.

The "gas MB" expectation computes WoodFireGasBox::bytesFor from the box dimensions. It has to follow the new 12, 9, 8, or the equality fails. The behavioural checks stay the same: kicks with music and none in silence, pops with music, and brightness. They pin down that the coarser grid still produces the fire's behaviour.